Copying from the filter pane puts Windows line ends (CR LF) between the lines, whatever system we run on and whatever line ends the log itself uses. Pasting on Linux or macOS then brings stray carriage returns along. Copied text should be joined by a plain line feed, the same as a copy from the log view.

Right now `FilterView::buildText` walks the matched rows from `first` to `last`. It appends each row's selected part and then appends "\r\n" after every row except the last. When `throughEnd` is set, as it is for Select All, the last row gets one too. `LogDocument` joins lines the same way in `ForEachSelectedPiece`. I am changing both together, because the filter pane and the log view must give the same clipboard text for the same lines. The separator becomes a single '\n', and Select All still ends with one. The file's own terminators never reach the copy anyway, since each row contributes only its content.

The size bound computed before reading assumed two units per join. A single unit needs less, so the bound probably stays valid and only its comment needs rewording. `SelectedTextBound` in `LogDocument` likewise still reserves two units per line. The filter pane tests should pin down three cases: the Select All text with its trailing line feed, a drag across two rows giving the row tail plus "\nb", and the coloured-rows copy. The document tests need the same updates.